Every ledger test class repeats the same setup and teardown. Each one installs the warning guard, makes a temporary directory, opens a fresh SKRDbMgr in it and casts out the takes model, then tears it all down in order. Copies like that drift apart and make new tests tedious to write. I want one shared way to get an open, file-backed ledger in test setup and to close it in cleanup.

Right now TestLedgerTableModel::init calls QTest::failOnWarning with the "still in use|duplicate connection|not open|QSqlQuery" pattern. It then creates a QTemporaryDir, checks that it is valid, constructs an SKRDbMgr, opens "skrdb" inside the directory and dynamic_casts TAKES_MODEL to TakeModel. Cleanup resets the manager before the directory, so the connection closes before the files go. The same block appears in the export, season, verifier, connection and take-model tests. I'll move it into a small test helper object that each class holds as a member. It offers open(), close(), takes(), path() and manager(), and the tests that build their own connections or insert straight into the table reach the db through manager(). A plain function wouldn't do, because the dir and manager have to outlive init.

The helper has to keep the warning guard and the close order, manager first and then directory. Its setup checks can't use QVERIFY from a void member in a way that aborts the test. So failures should probably surface through the null takes() that the QVERIFY in init still checks. The existing tests should pass unchanged. That is the thing to confirm, along with the rest of the suite being free of the guarded warnings.